hubdev's clock always starts at the current wall-clock time. The hub itself reads that clock only when pairing is on; otherwise it keeps its own. So a developer cannot start a dev hub at a chosen moment, for example a night-time tariff window or a particular date for the new drying comparison, and get repeatable time-dependent behaviour. I want an option, `--clock-at TIME` taking an RFC 3339 time, that starts hubdev's clock at that time and makes the hub use the same clock. The existing `clock` command should still move time forward from there. A malformed time should be refused like any other bad option.

Today DevHub owns a clock_ that starts at "now". The `clock` command moves it on, and the pairing store and the cluster membership store run on it. The server only gets pointed at it inside the pairing branch of start(), where core_.server->clock is set to &clock_. Without pairing, the hub keeps its own clock. That is a problem now that time-of-use settings and the drying comparison's recorder feed the hub's home context: whatever they compute depends on when the dev hub happens to be launched, and the hub may not even agree with hubdev's `clock`.

The option itself is simple. I'm adding a clockAt field, an optional base::Time, to Options, and an OptionRow entry that parses the value with base::ParseRFC3339. On failure it returns an error that quotes the value, matching the style of the --node-url check. Going through the option table means a bad time exits with status 2 before anything is served, as the header comment promises, and both the "--clock-at value" and "--clock-at=value" spellings work without extra code. I'll update the usage string and the header text together.

To place the clock, I could construct clock_ at the given time, but it is built before the options are acted on, and the `clock` command already works by advancing it. It is simpler to do one Advance at the very top of start(), right after the data directory is made. The amount is clockAt minus clock_.Now() converted with base::Time::FromSys, then duration_cast to base::Clock::Duration. Doing this first matters: everything later in start() reads the shifted time. That includes cfg.StartedAt, the pairing store, and the cluster store opened on hubdev's clock, so they all agree on one timeline.

The clockAt time can be earlier than now, which makes the advance negative. I still need to check whether Advance accepts a negative duration or asserts on one. If it refuses, I will have to rebase the clock differently. The duration_cast may also truncate below the clock's tick, which is harmless here. The clock is set only once, so real time still passes underneath it in whatever way clock_ already handles that. I'm not changing that.

Pointing the server at clock_ only when clockAt is given keeps today's behaviour for plain runs: without the option, the hub keeps its own clock unless pairing is on. The pairing branch still sets the same pointer, so the two branches don't conflict when both options are used. I should look at whether anything reads server->clock before this point, or caches a time, since it would then see the hub's own clock. Parts that take time some other way, perhaps the drying recorder attached in StartLive, also need a look to confirm they read server->clock.

For tests, three things matter. First, a run with --clock-at has a StartedAt equal to the given time, within a small tolerance. Second, a later `clock` step moves the hub's view of time forward by exactly that amount. Third, a malformed value such as a date with no zone exits with status 2 and the quoted error, with nothing written to the data directory. One case should use a time in the past, to check the negative advance, and one should run with pairing on, to confirm the two settings share a single clock.